The workspace check misses or misreports three things. A column with values but no heading, usually the second column under a merged heading, passes unmentioned, yet templates and sorting cannot find it. A start number typed with full-width letters, such as ＫＳ２０２４0001, gets its letters rewritten in the suggested number when only the digits should change. Rows an earlier assignment run left below a table are not flagged before assigning, though generation should read them as they are. Each case needs a test that states the expected finding.

In the checker's heading loop, any column whose heading is empty is skipped with `continue`, so a column of data under a merged heading, which only the merge's first column carries, is never reported. In `check_exam_settings` the start number is read through `half_width(trimmed(typed))`. That turns every full-width ASCII character into ASCII, so for ＫＳ２０２４0001 the suggested number has its letters changed too. Only the digits matter for numbering, so I'll read them with a conversion that touches full-width digits alone, and detect stray whitespace by comparing `trimmed(typed)` with `typed`, no longer comparing two half-width forms.

For the empty heading I'll count filled cells from the table's first row to its last. A column with none stays silent, because an empty spare column is not a problem. Otherwise I'll add a Notice at the heading row and that column. If the heading cell's merge area starts left of the column, the message names the merged heading in quotes and explains that only the first column counts. If not, it just says the heading is empty. I'm making this a notice, not an error, because the data is still there and nothing fails yet. It only becomes unreachable by name.

The tests pin these down. `合并标题.xlsx` should give exactly one finding: a Notice on column 7 whose message contains "合并的列标题“联系方式”下面". The start-number test feeds the full-width string as escaped bytes and expects one finding quoting "“ＫＳ20240001”", with the letters kept and the digits made ASCII. `上次多出的座位.xlsx` under `CheckPurpose::Assign` should give one Error at row 6 mentioning "第 6 至 7 行只有编排写入的". Under `CheckPurpose::Generate` it should give nothing mentioning "编排写入". The checker logic for those leftover rows still needs a look to confirm it fires only for assignment.

Alongside this, mends applied from the check dialog change a data workbook behind the component's back. So the workspace should count as unsaved when `apply_mends` reports at least one mend, and the dialog test should assert `unsaved()` after mend then cancel.